Shift+Tab does the same thing as Tab: it always moves the keyboard focus forward to the next control. Users expect it to walk backwards through the focusable controls, as in other desktop software. Without that, going back one field means tabbing all the way round.

Today both paths that handle Tab call FocusNext. One is a focused OControl's OnPress; the other is OWindow::OnPress when nothing had the focus before the press. Neither knows whether Shift is held. The window already receives every key's press and release, Shift's included, so I can track a shiftHeld_ flag in OnPress and OnRelease. I prefer this to passing modifier state into every control's OnPress, which would change that interface everywhere. I then add FocusStep, which picks FocusPrevious or FocusNext, and both Tab call sites use it.

FocusPrevious mirrors FocusNext. If the focus is on a nested graph, I climb to its top-level ancestor and find that ancestor in controls_. I then scan backwards for a focusable control. With no focus, it picks the last focusable one. Past the first, it leaves no focus, matching how Tab past the last leaves none. FocusStep and FocusPrevious take mutex_ again while the caller may already hold it, so I still need to confirm that this mutex allows re-entry. Tests should cover four cases: Shift+Tab from a middle control, from no focus, from the first control, and forward Tab again once Shift is released.